The class that holds the local product catalogue is called AppDatabase, yet everywhere else the code, the comments and the helper names speak of "the catalogue": catalogueFilePath, catalogueOf, catalogueHoldsSealedSecrets, the quillmar.db file described as a catalogue file. The mismatch makes the code harder to read and to search, because one thing goes by two names. The class and its header should take the catalogue name, and every user of it should follow, with no change in behaviour.

The provider opens the SQLite file at catalogueFilePath(), creating the folder first because SQLite only creates the file. It registers a check with CredentialKey, through a weak pointer, that asks whether any store connection holds a sealed secret, and it hands out a shared pointer to AppDatabase. The surrounding names and comments already call this object the catalogue, so the type name is the odd one out. I rename the class rather than renaming the helpers back toward "database", since "catalogue" is the term the rest of the code already uses for it.

The change is purely mechanical. In this file the provider's value type, the coroutine's return type, the weak_ptr captured for the sealed-secrets check, catalogueHoldsSealedSecrets and catalogueOf all move from AppDatabase to Catalogue, and the static open call becomes Catalogue::open. I keep the provider's name, databaseProvider, and the local variables named database, so callers that fetch it through the registry don't need touching beyond their types. The header that declares these moves its include from data/database.h to data/catalogue.h. The forward declarations in the auth, product-edit and publish-queue headers change too, along with PublishQueue::DatabaseSource and the ProductEdit::Services database function. Other users of the class still need a look so that nothing is left naming the old type.

Nothing about behaviour moves. A catalogue that is gone still counts as holding sealed secrets, and the weak pointer still keeps the check from extending the catalogue's lifetime. The existing tests, such as the queue page test that opens a real catalogue file, only need their includes and types updated. If they build and pass, that pins down that the rename left the behaviour alone.